A tray notice that needs confirmation can be overwritten today. If another message, or a summary, arrives while it is on screen, the popup switches to the newer notice. The one that still needs confirming disappears before the user acts on it, and a plain notice can then time out and take the popup away. A notice that needs confirmation should stay on screen until it is confirmed or closed. Notices that arrive meanwhile should queue behind it, the footer should say how many are waiting, and each should appear in turn as the one before it is dealt with.

Right now `showNotice` and `showSummary` write straight into the labels and replace whatever is showing. `showNotice` only bumps `m_more` when the popup is already visible. `showSummary` receives a `stays` flag, but nothing stops a later call from replacing that staying summary. So a message with `needsConfirmation` set can be swapped out by the next arrival, and with a plain notice's timeout the popup may then go away without the confirmable one ever being answered.

I'll record whether the current content should stay, using `m_stays` taken from `needsConfirmation` or from `stays`. It only counts while the popup is visible, which is what `holdsNotice()` checks. When a new notice or summary comes in while the popup holds one, I'll queue it and return instead of rendering it. I'm queuing closures that re-call the same entry point rather than storing `OfficeNotice` values, because summaries carry different data (title, text, footer, stays). A list of `std::function<void()>` handles both kinds and replays each through its own normal path. When the popup's `hideEvent` fires because the user confirmed, snoozed or closed it, I'll schedule `showNext` queued, not call it directly. That way it runs after whatever action hid the popup, and it doesn't re-show inside the hide. `showNext` bails out if the popup became visible again or the queue is empty. It clears `m_stays` before replaying, so the replayed notice isn't queued again behind the one just closed.

The footer needs a waiting count. I'll keep the notice's own footer in `m_footerBase` so the count can be rewritten without stacking suffixes. `showWaiting` appends it, then resizes and re-places the popup. A notice shown from the queue while others still wait should show the count straight away. Other edge cases: a queued plain notice should behave normally once shown, and it takes `m_stays` from its own flag. `m_more` resets when a notice is shown while the popup is hidden, so counts don't carry over. Escape and the timeout presumably hide the popup too, so they go through the same path. That probably needs a look for the staying case.

The header needs the `hideEvent` override, the new members and `<functional>`. A test should send two messages that need confirmation and then a plain one. It should wait past the plain one's timeout and check that the first is still visible. After clicking Confirm, the second should show and stay. After Escape, the plain one should appear.